The desktop service's call for opening an address, file or folder takes only the URL. It cannot say which window is asking. Every other dialog on the service takes an owner. Opening should also know its owning window, so callers like the new conversion job can report which window an opened result belongs to, and tests can check it.

Today `Desktop::openUrl` takes only a `QUrl`. `QtDesktop` passes it straight to `QDesktopServices::openUrl`, and the outcome is not examined. `message` and `question` take a `QWidget* owner`, but opening does not. The conversion job is being wired into Form1 with its own progress window, Form3. It picks an owner for its messages based on whether Form3 is visible, and it will probably want to open finished results for a particular window in the same way. Tests need to assert which window that was. I will add an owner parameter, which may be null, to the interface, rather than keep a separate "current window" inside the desktop object. That matches the other calls.

The real implementation ignores the owner for now. `QDesktopServices` has no parent parameter, so its behaviour is unchanged. Every subclass must follow the new signature: `QtDesktop`, the scan stub, the `NoDialogs` test double, and the scripted test desktop. The scripted one records the owner in a new `openedOwners` list alongside `opened`. Tests should check that each opened URL is paired with the window it was opened for, and that a null owner is accepted.